When a CardDAV/CalDAV server answers a PUT without an ETag, we have no ETag for that item. If the record is then deleted locally, the DELETE goes out with no If-Match. That can wipe out whatever another client wrote to the item in the meantime. We also risk treating the item as changed on the server at the next sync. A local deletion should still reach the server, but it should never remove content we have not seen.

Right now DavClient::put reads the ETag only from the PUT response header. If the server leaves it out, the stored etag is empty. DavClient::remove then builds the DELETE and adds If-Match only when ifMatch is non-empty, so a missing ETag turns into an unconditional delete. My fix has two parts. After a PUT that returns no ETag, put issues a depth-"0" PROPFIND for just getetag on the item's URL. It fills etag only if that succeeds with exactly one response. If the lookup fails, etag stays empty and the content comparison decides later. remove then refuses to send a DELETE at all without an ETag, returning a Content failure, rather than sending it unconditionally.

Refusing in the client is only safe because the sync layer also changes. CollectionSync::deleteThere, when it has no ETag, fetches the item first. If the item is gone, it just forgets it. If it still has no ETag, it leaves a note and retries on the next sync. Otherwise it reconciles, so a server-side rewrite that matches our base does not bring the record back. The test should cover two cases with etagOnPut off: the read-back succeeds, and the read-back PROPFIND fails. In both cases two syncs after the local delete should leave the document and the server empty, and no DELETE should ever go out without If-Match.